When another start of the program hands its command line to the running instance, the running one accepts the connection and then sits waiting for the whole record, up to the time-out. A peer that connects and sends nothing, or sends slowly, holds up the running instance, and every other start queues behind it. I want each connection read as its bytes arrive, with several able to be in progress at once, so a silent peer never blocks anyone. The rules stay the same: a record counts only when exactly its size arrives and the peer closes.

Today `CHandoverServer::Receive` does everything in one call. It calls `accept4`, checks `PeerIsSameUser`, and then loops on `WaitReady` against a deadline, calling `recv` until the peer closes. It reads one byte past the record size, so a longer message is caught. The caller is the running instance, and this happens when its listening socket becomes readable. That means the whole time-out is spent inside that call. One quiet connection stalls the instance, and any peer queued behind it also waits.

The fix is to split accepting from reading. I'm adding a `CHandoverPeer` that owns one accepted descriptor and has three states: Reading, Complete and Failed. Its `ReadAvailable` reads only what is already there, using `MSG_DONTWAIT`. It returns Reading on `EAGAIN`/`EWOULDBLOCK` and retries on `EINTR`. It becomes Complete only on EOF with exactly `recordSize` bytes. On any other outcome it becomes Failed and clears the bytes, so `Record()` is empty unless the record is whole. Once it settles either way it closes the descriptor, so `Fd()` goes to -1. `AcceptPeer` accepts non-blocking. It loops on `EINTR` and `ECONNABORTED`, closes connections from other users and keeps looking. It returns null when nobody is waiting.

I keep `Receive` as a thin wrapper: it accepts, then alternates `WaitReady` and `ReadAvailable` until the deadline. Existing callers and tests keep their meaning. I considered putting the non-blocking logic only in the application code, but a state-carrying object keeps the byte rules in one place that can be tested.

On the application side, each accepted peer gets its own socket notifier and its own deadline timer (`kHandoverWaitMs`). The set is capped at `kMaxPendingHandovers`, and past the cap the oldest is dropped. Both Qt objects have to be deleted later, because either one may be the sender whose signal is being handled. The pending set must also be cleared before the server closes, both in the destructor and in `ExitInstance`.

Edge cases that matter:
- **Record sent in parts.** The first part must leave the peer in Reading, not Failed.
- **Too short.** A record one byte short must fail.
- **Too long.** A record one byte long must fail, which relies on reading up to `recordSize + 1`.
- **Empty.** An empty send followed by close must fail.
- **Silent peer.** A peer that never sends stays Reading indefinitely; only the app's timer ends it. When it finally closes its side, that counts as Failed.

The test drives all of this directly on an abstract name. A silent peer is accepted first and must still read as Reading after a second peer's record has been taken. That second peer must still be Reading after those 4000 bytes, and must become Complete with the exact record once the rest arrives and it shuts down its write side. At that point `Fd()` must be -1, and the silent peer must still be Reading.

The test then loops over the three wrong sizes, each of which must be Failed with an empty record. The sends go through a writer thread, because a 10005-byte send might not fit in the socket buffer before the reader drains it. After that loop, `AcceptPeer` must return null, since no one else is waiting. Finally, closing the silent client must turn the quiet peer Failed.

A small helper reads until the peer settles, polling up to 2000 ms per wait. I need to check that the test file's includes already cover `poll`, `std::thread` and `std::unique_ptr`.